The code across the runtime is not laid out consistently. In some places a case label and its return sit on one line, and elsewhere they are split. Trailing comments are aligned to different columns, and some long calls run past the line width while others are wrapped. The error-text switch in ErrorTextFor is one of the worst examples. I want the sources brought to a single, formatter-consistent layout so that later diffs show only real changes and reviews don't stall on whitespace. The behaviour must stay exactly the same: same codes, same messages, same defaults.

ErrorTextFor maps an int32 error code to a fixed string_view. It returns an empty string for NoError, one message for each ErrorCode enumerator from FileNotFound through ExpressionArguments, and "Unknown Error" for anything else. Every case is written on one line, with the label and the return together. The errno translators in the file and directory code use the same compact style. That clashes with how the formatter lays out switches, so running it over the tree would churn these blocks anyway.

This job is purely about layout. I am putting each case label on its own line and its return statement indented beneath it, and I am doing the same for the default. Nothing about the mapping changes. Every enumerator keeps its exact message text and its own return, and the default branch stays last. I could hand-align the one-liners into neat columns instead. But the formatter would undo that on its next run, and the whole point is that its output becomes the stable form. So I am accepting the longer function rather than fighting the tool.

The same pass reaches other files. The trailing comments on the ErrorCode enum and the RuntimeError fields get realigned. The errno switches in OpenFailure, PathFailure and WriteFailure get the same case/return split. A long boolean return in MatchesMask gets wrapped, and the DataFile::Make calls in the file manager tests get re-indented. The one thing to watch is that no token changes along the way. Message strings must not gain or lose a space, fallthrough case groups must stay adjacent without a return slipping in between, and the defaults that call SetError with DriverFailure must keep their arguments.

No new test is really needed, because behaviour is unchanged. The existing suite, including the file manager tests, should still pass unchanged. If there is any coverage of error text, it should check that each known code still yields its exact string, that NoError yields an empty string, and that an unlisted value yields "Unknown Error".